The folder walk is moving to an interface where a folder is opened once, relative to its parent, and then asked for its children and their details. The Windows build still only offers a path-based listing function, so it has to support that same interface to keep building and walking folders.

Today the Windows side has a free `ListFolder(path, uint64_t, children, message)`. It ignores the file index because, as its comment says, the Windows listing never provides one, and it calls `FindFirstFileW` on `Join(path, "*")`. The shared walker probably wants an object it can open from a parent folder, a leaf name, the full path and the item already read, and then query. Other platforms can likely hold a directory handle there. Windows has no such handle in this code, so I keep it path-based. `Open` ignores the parent, leaf and item, stores `path_`, and always succeeds. `ReadChild` calls `ReadItem` on `Join(path_, leaf)`. `List` runs the existing find loop against `path_`. The destructor has nothing to release.

Since `Open` does not check anything, I note in the comment that each stored item gets its kind checked when it is opened. The header declaration and the callers of `ListFolder` still need a look and updating. A test should pin down three things. A walk on Windows lists the same children as before. `ReadChild` returns what `ReadItem` returns for the joined path. A failed `FindFirstFileW` still fills the message from `LastErrorMessage` and returns false.